Creating a very large Buckets set when memory runs short gives the wrong error. Scripts are told a count above the limit is a RangeError, but when a count within the limit cannot be allocated, the C++ allocation failure escapes into Duktape and surfaces as a TypeError. Scripts can't tell that apart from a bad argument. A set whose memory cannot be had should fail with the same RangeError (rc -3) as an oversized count. Small sets should keep working afterwards, and the largest allowed set should still be created when memory is available.

Today JS_Buckets rejects a count above BUCKET_MAX_COUNT with -3, then builds the set with `new (std::nothrow) CBucketArray(count)` and treats a null result as -3 too. That null check is weaker than it looks. The nothrow form only covers allocating the CBucketArray object itself. Its constructor allocates the bucket storage with a plain `new CBucket[...]` in the initialiser list, and that throws std::bad_alloc on failure. The exception passes through the binding into Duktape, which reports it as a TypeError. The -3 path for a failed allocation is effectively dead.

I could wrap the construction in a try/catch for bad_alloc inside JS_Buckets. That fixes the symptom but leaves the class with a constructor that throws, so every future caller has to remember to catch. I'd rather the class own the whole question of whether it can be built. So I'm making the constructor private: it takes an already-allocated bucket array and a count, and does nothing that can fail. A static factory, CBucketArray::Create, returns a std::unique_ptr that is null when the count is over the limit or when either allocation fails. Both allocations use nothrow. If the bucket array succeeds but the object does not, the factory frees the bucket array before returning null. The old clamp stays: a negative count becomes zero buckets, and a zero-length array allocation is fine.

The binding then holds the result in a unique_ptr and hands the raw pointer to ScriptHost_SetNativePtr. It releases ownership only after that call. That way ownership is only given up once the native pointer is attached, which is probably the right order even though I still need to confirm how SetNativePtr behaves on failure. The includes follow the move: the binding needs `<memory>` instead of `<new>`, and the array source now needs `<new>` for std::nothrow. Any other code that calls the public constructor directly still needs a look, since it will no longer compile.

The test has to make a real allocation fail without starving the test runner. I'll run the work in a death-test child. It reads its current mapped pages from /proc/self/statm and sets RLIMIT_AS to 16 MiB above that. That is below the 64 MiB of the largest set but leaves room for small allocations. The threadsafe death-test style re-runs the test in a fresh process. Under AddressSanitizer that matters, because I set allocator_may_return_null=1 in ASAN_OPTIONS beforehand so failed allocations return null instead of aborting. I restore the previous ASAN_OPTIONS value afterwards.

The child prints the first error line for `new Buckets(BUCKET_MAX_COUNT)` and the result of a small set's GetBucketContents(0). The test expects exactly "ERROR: RangeError: error (rc -3)" and "null", with exit code 0. Outside the cap, the same largest count must still produce a working set, so the fix doesn't just refuse big sets outright.